Any code that can reach a parameter row can rewrite its settings (analyse switch, norms, scale, mask names) with a plain assignment, and nothing in the source shows where that happens. Program, device and mask-name settings already keep reading and writing apart, with writes going through a named entry point. Row settings should work the same way. Ordinary access to a row's settings should be read-only, and every write should pass through one deliberate, searchable route. The config round-trip, remote, window and evaluation tests must keep doing the same checks under that rule.

Today ParamDescriptor carries its ParamSettings as a plain member. The config key tests read and change it freely: they randomise it for the round-trip check, set Analyse and ApplyLower before storing masks, reset LowerMaskName to -1 before reading a row back, set LowerNorm and YScaleMax before the damaged-value cases, and use pointers to members on it for the switch test. Nothing stops production code from doing the same, and nothing marks the places that do.

The project already solves this for other state: WritableProgramSettings, WritableDeviceSettings and WritableMaskNameList are the only ways to change those, and readers get const access. I want row settings to follow that pattern. Settings becomes a read-only handle on the descriptor, reached with -> or get(), and a free function, WritableRowSettings(row), declared in a new engine/catalogue/ParamSettingsWrite.h, returns a ParamSettings& for the few places that really write. A setter for each field would also work, but it would bloat the interface and would break the pointer-to-member loops over switches. A single writable reference keeps those loops working: the opposing step assigns through WritableRowSettings(row).*sw.field, and the read side uses Settings.get().*sw.field. Making the member const with a const_cast escape would be shorter. It would not, however, give one named place to search for, which is the point of the exercise.

The tests have to change in step. Every assignment in this file moves to WritableRowSettings, including both Randomise calls, the mask-row setup, the damaged-value setup and the switch-flipping lambda. Every read moves to Settings-> or Settings.get(). The RemoteParam test restores its saved rows and clears Analyse through the same function and reads Analyse through the handle. The parameter-window tests read LowerNorm, UpperNorm and Analyse through it and set Analyse through WritableRowSettings. The evaluation fixture takes its snr reference from WritableRowSettings rather than binding a reference to the member. Each of those files now includes the new header.

A few spots need care. written.push_back(table.Rows[i].Settings) now pushes a handle, not a struct. Either the handle converts to ParamSettings or that vector's element type must match, so I still need to look at it. ReadParamRow still receives row->Settings as its starting values, so its parameter type must accept the handle, and that signature needs a look too. The fresh copies in the switch test hold descriptors, so get() on them has to yield a reference to the copy's own settings, not to shared live ones. Otherwise comparing live against fresh values means nothing. Production writers such as the config reader, the remote receiver and the window editors must all switch to the writable route, or they will stop compiling. That compile failure is the check I want.

What the tests pin down stays the same. Rows read back into exactly the values written, mask templates are stored relative and build one pending mask, a missing template builds none and leaves LowerMaskName non-negative, damaged values keep sane settings, and a damaged switch takes a fresh program's value. They should still pass unchanged in meaning, which shows the read-only handle exposes the same data and that writes through WritableRowSettings reach the row each reader sees.

If the handle is cheap and get() returns a const reference, readers should see no change in behaviour. I will confirm that ReadParamRow's writes, made inside the config reader, land in the same storage the tests then inspect through Settings->.